The trimming tests only exercise the stock context, so nothing shows that a context offering just the basic operations (fetch, insert, delete, save, change tracking) can still trim a store down to its best hundred records. Such a context should trim correctly through those operations alone, and a test should guard this.

The existing ContextTrim tests run deleteAllBeyond against the context that openContext returns. That context probably has its own faster trimming path, so the generic route is never checked. That route works object by object using only fetch and deleteObject, and it is what any other ObjectContext subclass would inherit. I want a test with a minimal subclass that overrides only fetch, insertObject, deleteObject, save and hasChanges, and forwards each call to a real opened context. Forwarding keeps the data real while making sure no specialised override is reached. The test seeds overgrown(150) and asks the plain context to keep 100 "Classico" records ordered by "cRecorde" with false as the third argument, probably meaning descending. It should expect exactly 50 deletions, a successful save, and stored names equal to bestHundred(overgrown(150)).

Separately, the two trim benchmarks repeat the same copy, load, check and reset loop. I am moving that loop into one helper that takes the source store. The 10000 case then builds its copy with workingCopy(seededStore(10000)) instead of freshCopy(10000).